The fake and missing `powershell` test helpers work by rewriting the test process's PATH while they live and putting it back when they are destroyed. As a result, any test that uses them changes global state for every other part of the process. They also have to be used from one thread at a time, and a test cannot point one command at the fake while another command in the same process sees the real PATH. Tests should be able to send a single command under test to the fake, or to an empty location, without touching PATH.

Today the FakePowerShell constructor saves PATH into old_path_ and had_path_, then prepends LUMORA_TEST_SUPPORT_DIR's fake-powershell folder to it. NoPowerShell replaces PATH with an empty temp folder. Both destructors call restore_path, which either restores the old value or unsets PATH. The production side, run_powershell and run_powershell_timed, takes only a script, so it presumably searches the process PATH for `powershell`. Altering PATH is therefore the only lever a test has, and that is why the helpers touch process-wide state.

Production code is already moving to pass a ProcessRunner explicitly. run_powershell now takes a `const ProcessRunner&` and returns Result<CommandOutput>. The commands get the runner from a HostContext (`context.processes`) or receive it as a parameter, as render_locked does. That means the test helpers can simply hand out a runner. FakePowerShell::runner() builds a ProcessRunner from the fake-powershell support folder. NoPowerShell::runner() builds one from its empty temp dir. From that I take it that a ProcessRunner constructed with a directory looks for programs there, though I still need to check how it resolves `powershell` against that folder. With this in place, old_path_, had_path_, save_path and restore_path can all go. The header then includes core/process_runner.h.

A whole-process approach, such as keeping the PATH swap but guarding it with a mutex, would still leak into code that spawns anything else. Passing the runner through context is more honest about the dependency. One piece of global state remains: the fake script learns where to record its runs from LUMORA_FAKE_POWERSHELL_DIR, which is set in the constructor and unset in the destructor. The header comment has to say this plainly. Only one FakePowerShell should be alive at a time, although threads no longer fight over PATH. NoPowerShell keeps its empty temp dir, and its destructor now only removes that dir. I'm also expanding the one-line FakeOutcome setters into multi-line form; this is formatting only.

Every test that constructed one of these helpers and then relied on PATH now has to build its HostContext, or its runner argument, from `ps.runner()`. Otherwise it will silently reach whatever `powershell` happens to be on PATH. The call sites, and any spots I miss, still need a look.

Tests should pin down three things. With a FakePowerShell runner, scripts() records the decoded download script and the command sees the configured outcome. With a NoPowerShell runner, the command fails with the runner's own error text instead of an exit code. And PATH is identical before and after either helper lives.